Pressing Ctrl-C during a long import or a full compare in the command-line tool kills the process abruptly. It leaves no account of how far the run got, and the exit status does not show an interruption. The run should stop cleanly, report its progress, and exit with a distinct interrupted status.

Today the Cli object holds the settings, the CliUserInterface, and the database and views, but nothing that watches for SIGINT. So an import or a full compare runs until it finishes or the process dies. RunCompare always returns 0 after PrintCompareSummary. I want an InterruptHandler member on Cli, so its lifetime covers every command. The UI's StopRequested can then ask InterruptHandler::Interrupted(), and the import and engine loops can wind down on their own. This works through the existing cancel path, where an import reports ImportOutcome::Cancelled, instead of calling exit from inside a signal handler.

Other changes follow. RunImport and RunCheck must call Finish and return kInterruptedExitCode on Cancelled. RunCompare and RunCheck should report partial counts through ReportInterruptedCompare before the summary. A manual compare probably should not count as interrupted. The header comment should state the exit code. A test should pin down that a flagged interrupt produces kInterruptedExitCode and that the summary still prints.